When a meta-tag save has to wait for another rewrite of the same file, such as a FLAC or MP4 rewrite, the save correctly keeps the other rewrite's changes to fields the user did not edit. The editor does not show this. The playlist row, and for a multi-file edit the values shown afterwards, still carry the stale values from before the wait. The user then sees tags that differ from what the file now holds. The display should match the written file.

Today `doEditingMetaInfo` calls `saveMetaInfoFile`, which returns only a `MetaSaveResult`. On success it hands `input.values` (or `job.single.values`) to `updatePlaylistNew`, and the multi-file loop also stores them in `last`, which becomes `values_`. Inside the save, once the rewrite lock is held, the file is read again, and every field the user did not edit is taken from what the file now holds. So the written tags can differ from the input, but the caller never learns this. The fix is to have the save return a result together with the values it actually wrote. When nothing was written, it returns the input's values. The header comment should spell this out.

I prefer returning the values over re-reading the file in the window controller. A re-read would be a second read outside the lock, and it would race with the next rewrite. In the multi-file loop, a file that is in error never reaches the save, so I build a Failed outcome that carries the input values. `last` still advances for that file, as it does now. The single-file path keeps its `isError` guard.

For tests, I lift `someoneWaitsForTheLockOf` into the shared helpers and wrap the flock-and-replace sequence in `saveWhileAnotherRewriteHolds`. A test can then check that the playlist row shows the other rewrite's fields next to the edited title.